A common way to make the value files is MATLAB's fprintf on an [t y] matrix. Because of how it writes the columns, every time value comes out first and the measured values only after them. Today such a file loads with no complaint. The chart reads the leading times as if they were the curve, and the real values beyond the time file's count are quietly ignored. The load should recognise a value file that begins with exactly the numbers of the time file and report it. The report should say how many numbers to delete from the start and up to which line.

Right now `ReadSeries` scans a value file for at most as many numbers as the time file has words. If more text follows, it hands off to `ReportExtraNumbers`. Numbers past the time file's end are normally no problem, so a file whose first half is a copy of the time column slips through and produces a wrong but plausible chart. `values` already holds the first `times.words` numbers of the file, and `chart.timeValues` holds the times. Comparing the two is cheap once I pass the time values into `ReadSeries`. I add a `timeValues` parameter and give it `chart.timeValues` at the call in `LoadChartData`.

I only try this check when the time record is trustworthy. That means every word of the time file parsed as a number and no text sat hidden after a Ctrl-Z mark. `TimeFileRead` gains a `whole` flag, computed in `ReadTimes` from `scan.count == words && !file.textAfterEndMark`. If the time file is partial, a match on a shortened prefix would say little and could point at the wrong line. The check also runs only where extra content already follows. When `ReportTimesFirst` reports the case, `ReportExtraNumbers` is skipped, so the file is not told of twice. When it does not match, everything goes on as before. The message names the count with Polish plural agreement and the last line to delete. That line probably comes from the position of the `times.numbers`-th word in the text.

An existing test wrote "0 1 2 3 …" into w_zad.txt against times 0 1 2 3. Under the new check that would now read as times-first, so I change its first number to 9 to keep it a plain "extra numbers are fine" case. New tests should cover several things. A MATLAB-style file should give exactly the new message, with the right count and line. A file differing in one leading number should give no such report. A time file with a non-numeric word, or with text after the end mark, should suppress the check.